During a profile inversion, the copy and the per-station pastes each push their own undo snapshot. Undo history fills with fragments, and Undo lands on half-done states. Each station's part of the run should be one undo step back to where its selection left it.

Right now `Session::ModelCommand` always calls `recordPending()` before the command and `PushUndo()` after a successful one. That is correct for a user's copy or paste. But the profile inversion drives copy and paste itself, station by station, around each inversion, so every paste leaves its own snapshot between the selection and the inversion result. I want the caller to be able to run a layer command as one part of a larger operation and take one snapshot for the whole.

The smallest way to do that is a trailing `record` flag that defaults to true. All existing callers keep recording, and the profile run passes false and pushes on its own. I'd rather not strip recording out of ModelCommand and make every caller push. That spreads the bookkeeping around and invites forgotten snapshots. With the flag off, the refresh and `clampCurrentLayer` must still run, and the return value must still report whether the command did anything. The profile code can then use that value to know the station changed without a recorded snapshot.

A test should pin down three things. An unrecorded paste writes the model and recomputes once. It leaves `inUse()` unchanged. And after one `PushUndo` and one `Undo`, the session is back on that station with its old model.